The bitmap reader has three entry points: the in-memory loader, the streaming device loader and the thumbnail reader. Each spells out its own "are all the rows present?" test, and the two full loaders each repeat how the destination image is created and given its colour table. The copies are written slightly differently, and the thumbnail one is arranged differently again, so they can quietly drift apart. I want all three to judge truncation identically: the last row's padding may be missing, its pixels may not. The full loaders should prepare their target image the same way, with no change in behaviour.

Right now `readBitmapFile(const QByteArray&)` checks uncompressed bitmaps in its else branch. It computes `rowBytes` as `(h.width * h.bitsPerPixel + 7) / 8` and fails with `PictureError::Truncated` when `strideOf(h) * (h.height - 1) + rowBytes` exceeds `available`. The device overload does the same sum against `size - h.pixelOffset`. `readBitmapThumbnail` adds `h.pixelOffset` on the left and compares with `device.size()`. Both full loaders then build a `QImage` from `formatFor(h)`, return `OutOfMemory` if it is null, and set `h.colours` as the colour table when `bitsPerPixel <= 8`. None of this is wrong today. It is the same rule written three times, and the setup code written twice.

I'll pull the row rule into one small helper placed next to `strideOf`. It takes the header and the number of bytes available after the pixel offset, and it carries the comment about padding so the rule is explained in exactly one place. Each caller passes what it has: `available`, `size - h.pixelOffset` or `device.size() - h.pixelOffset`. For the thumbnail this moves `pixelOffset` from one side of the comparison to the other. On qint64 values of this size that is algebraically the same test, including when the offset lies past the end of the device: the available count goes negative and the check still fails. The RLE branch in the in-memory loader keeps its own `Truncated` and `TooLarge` checks, because compressed data has no fixed row layout.

I'll also move image creation into a helper that returns the image with its colour table already set. I only call `setColorTable` when the image isn't null, so the callers' null check and `OutOfMemory` return stay exactly as they are. I considered going further and folding the null check into the helper, returning an error code. That would tie the helper to the `failure`/`LoadResult` plumbing, so a possibly-null `QImage` is the simpler contract. The thumbnail path builds its own scaled image, so it only shares the row rule.

On edge cases: with `height` of 1 the stride term is zero and only the pixel bytes of the single row are required, which matches the current behaviour. A height of 0 would make the stride term negative. I still need to confirm that `parseHeader` rejects zero or negative dimensions before any of these checks run. The thumbnail still declares `rowBytes` and `stride` locally. They are probably used further down for sampling rows, so I'll leave them. The device loader's local `rowBytes` is used only in the check, so it goes. Its `stride` stays, since it is probably used in the row reads that follow.

Tests should pin the boundary for each entry point. A file whose final row lacks only its padding must load. One byte fewer than the final row's pixels must give `Truncated`, from the byte-array loader, the device loader and the thumbnail reader alike. An indexed bitmap should load with its palette intact through both full loaders. These cases lock in that the shared rule behaves exactly like the three copies it replaces.